The importer tests still read a loaded file's error text straight from a public `error` member. That member is going away: the last error is now read through an accessor, so these tests need to follow. Separately, root-count coverage is weak. The only test builds a document that mixes `XDataBank`, `XIntResourceDetails` and an unrelated type, so one type being counted could hide another that is miscounted. I want each type checked on its own. The types the rule counts should replace the file's stated root count with their number, and every other type should leave the stated value alone.

The importer tests read `r.file.error`, `file.error` and `stopped.error` in several places. These are `roundTrip`, `oddNamesRoundTrip`, `failures`, `failureKeepsModel` and `progress`. The file type's error is moving behind a `lastError()` accessor, and the exporter tests are being switched the same way. So every one of these reads has to become `lastError()`. This is mechanical, but the meaning has to hold. `failureKeepsModel` still expects "Cannot open: " plus the path for a missing file and for a folder, and "no <xomObjects>" for an empty archive. It also still expects `rootCount` to stay 7 and `strings` to keep its two entries after a failed import. `progress` still expects an empty error when the progress callback stops the import, because stopping is not a failure with a message. I keep `QString::fromStdString` and `c_str()` around the accessor, since it probably still returns a `std::string`.

The root-count rule is the real gap. The existing `rootCount` test builds one document declaring `XDataBank`, `XIntResourceDetails` and `Other`, with `RootCount="-5"`, and compares the result against a data-driven expectation. Because the types share one document, a wrong answer for one type can be masked by another. Suppose `XIntResourceDetails` stopped counting. If `XDataBank` objects alone happened to produce the expected total, the test would still pass. So the test cannot show which type carries the rule.

I want one row per type. Each row builds a document that declares only that type and holds two objects of it, each with a tiny `RawData` of "AA==". The root count in the header stays -5. If the type is counted, the import should report 2. If it is not, the -5 must survive untouched. Two objects rather than one make the counted value differ from both the header value and the trivial count of 1, so a rule that only sets the count to 1 would show up.

The counted list is `XDataBank` plus the container, string, int, uint, float, vector, colour and string-table resource-detail types. The kept list is what I most want pinned. It holds the `WXFE_` attachment-offsets, worm-attachments and level-details types, the plain `XResourceDetails`, and an unrelated `Other`. `XResourceDetails` matters because its name is a prefix-like sibling of the counted ones. A rule that matched by substring or by "ends with ResourceDetails" would wrongly count it. The `WXFE_` types look like they could be roots too, so asserting they are left alone records that choice explicitly.

I write this as a separate data-driven slot next to `rootCount` rather than adding rows to the old one. The old test still covers the mixed case, and the new one gives a named row per type, so a failure names the exact type. Building the object string by concatenating the type name into open and close tags keeps each row to a single data line. `doc(types({ typeName }), object + object, ...)` reuses the existing helpers. I also keep the `QVERIFY(r.ok)` check before the comparison so that an import failure is not misread as a wrong count.

Beyond this file, the file type itself has to expose `lastError()`, and whatever else reads the old member needs a look. The exporter tests already drop their check on `file.log`. The importer's counting rule should probably be checked against exactly this type list before the new test is trusted to describe it.